The header comments for the registry key class give callers the wrong picture. EnumKey claims a long subkey name is cut to fit the buffer, but it should be refused. GetString does not say which part of a REG_MULTI_SZ value comes back, or what happens when the value is too long. Open says nothing about a key the object already holds, and the enumeration order is not stated. The comments should state the real contract so callers size buffers and handle failures correctly.

Today the comment on the buffered EnumKey overload says the subkey name is cut to capacity-1 characters and that false means there is no subkey at that index. The contract I want documented is different. A name that does not fit capacity characters plus its terminator is refused, not cut, so false also covers "too long". That matters because a caller that trusts the old wording may treat a false return as the end of enumeration and silently skip a key. I also want the order stated: name order, ignoring case. Callers that walk indices otherwise have to guess whether the order is stable. Before settling the wording I still need to check the implementation and confirm it refuses rather than cuts, and that it sorts this way.

The GetString comment says only that REG_SZ and REG_MULTI_SZ values that fit are accepted. I am making two things explicit. For a multi-string value, only the first string is meant. The fit test applies to the stored form, and a value that fails it is refused rather than cut. The phrase "stored form" matters because the stored data may be longer than the first string. For Open, I am noting that it replaces whatever key the object held, and that on failure the object ends up closed, not still holding the old key. The implementation needs a look to confirm that close-on-failure behaviour. While I am in the file, I am also re-wrapping the opening paragraph so the example root path is not split across a line break.

This is a documentation-only edit, with no signature changes. If the implementation turns out to cut names, it has to change to match these comments. Tests should cover several cases: an EnumKey capacity exactly one short of name-plus-terminator, which should return false, and the exact size, which should succeed; a multi-string GetString that returns only the first string; an oversized value that is refused; and a failed Open on a held object that leaves it closed.